When a beam's stretches have their own E·I, the solver weighs everything against the beam's nominal E·I. So a beam whose segments set one E·I over its whole length is still treated as stepped, and hinge jumps get scaled by a stretch's stiffness. The curvature, and what the worked solution shows, should follow the beam's actual stiffness.

Today these tests decide two things from `stiffness_steps(c.b).empty()`. One is whether `check_curves` expects three written curves or one. The other is whether a case counts as stepped when checking that the page says the solver integrated. Step lists are being replaced by a profile. It measures each stretch's flexibility against a base, the smallest flexibility across the segments and the gaps before, between and after them. It also reports `uniform()` when no stretch differs from that base. `work_out`, `breakpoints_of`, `solve_beam` and the exact coefficients all switch to that profile. The tests must ask the same question, or they will disagree with the page on exactly the cases that changed. If the old function goes away, they would also stop compiling.

So I replace both checks with `!stiffness_profile_of(c.b).uniform()` or its negation, and leave the rest of each test as it is. The edge case worth pinning is a beam whose segments cover it end to end with one E·I other than its own. That beam now reads as uniform, so the page should show the full integration and three curves. A hinged beam with steps should probably get a case too, so that its jump is not rescaled by a stretch's E·I.